The fuzz harness is about to feed the IT rules arbitrary input. In that playback code, pitch values have no upper bound. A note with a huge per-sample C-5 rate, or a long run of upward slides, can push the frequency far past anything audible. In Amiga-period mode, downward slides can push the period without limit. That means overflow and values the mixer's step cannot represent. Pitch should stay within a sane range however extreme the module data is, so that fuzzed or malformed IT files play without undefined behaviour.

Today `noteFrequency` multiplies the sample's C-5 rate by `kUnity` and a power of two, then passes the result straight to `std::llround`. Since `c5` is a uint32_t, a large rate at a high note can give a double too big for an int64_t, and `llround` on that is undefined. `shiftFrequency` has the same problem: each linear slide multiplies by `exp2(units / 768.0)` and there is no ceiling, so repeated upward slides grow without end. In the period path, `slidePitch` only floors the period at 1 with `std::max`, so a negative `units` makes `c.period - units` keep growing and can eventually overflow int32_t. Adding the IT rules to the fuzzer will surely reach all of these.

I'll add one ceiling, `kHighestFrequency`, set at 4 MHz scaled by `kUnity`. That is far above hearing, and well inside int64 and the mixer step's limits. `noteFrequency` will cap its double at this value before rounding. `shiftFrequency` will clamp its result between 1.0 and the ceiling, so a slide can neither reach zero nor run away. The existing `std::max<int64_t>(1, ...)` in `slidePitch` becomes redundant but does no harm. For periods I clamp to the range 1 to 1 << 24. Clamping in the double domain, before `llround`, is the point: clamping after rounding would be too late.

A regression test should check a few things. A note with `c5` near UINT32_MAX at the top of the keyboard should return exactly the ceiling. Many large upward slides should saturate rather than grow. Repeated downward slides in period mode should stop at 1 << 24. Ordinary notes and slides should give the same values as before.